Several engine test files each carry their own identical helper that reads every temperature of a thermal image and checks that no engine error occurred. The shared test-support `Image` wrapper repeats the same logic in `values()`. This duplication should be consolidated so that fixes and behaviour stay consistent across the tests.

Right now this test file defines a local `temperatures(ACS_ThermalImage*)`. It takes width and height, sizes a vector of doubles, calls `ACS_ThermalImage_getValues`, and expects `lastCode()` to be zero. The playback test file holds the same copy. The shared header's `Image::values()` does the same work inline, with `ACS_getLastErrorCode` and a fully cast width times height. The local copies cast only the width before multiplying, so these near-identical versions have already drifted slightly.

I'll make one inline `temperatures` in the `engine_test` namespace of the shared header. It will use the header's error accessors so it doesn't depend on each file's `lastCode`/`lastMessage` wrappers. `Image::values()` will delegate to it. Each test file then imports it with a using-declaration, so existing call sites keep working. I still need to check that no other test file has its own local `temperatures` that would now clash with the imported name. No new test is needed, because the existing tests that read temperatures exercise the shared helper.